The app's print exports (the print-layout preview, artwork SVG and PDF) and the command-line exporter each decide for themselves what "paper", "size", "landscape" and "dpi" mean. Defaults, limits and error wording can drift apart, so the same request may be accepted in one place and rejected in the other. The interface also has no way to ask what the exports accept, such as the allowed dpi range, so it has to repeat those values itself. I want one shared reading of these options behind both the app and the tool, and I want the interface able to query those export limits.

Today this file reads the page request through a local `PageChoice` struct and a `pageOf` helper. `pageOf` takes "paper" or "size" plus "landscape" and passes them to `PrintSize::fromPaper` or `PrintSize::fromText`. If both are given, paper wins. `printLayout` reads "dpi" separately with a default of 300 and checks it with `PrintSize::isValidDpi`. It reports "%1 dpi is outside %2 to %3" first, then any page error, then "no paper or size given". `exportArtworkSVG` and `exportPDF` call `pageOf`, ignore the error text and return false on a bad page. With no page they pass an empty `QSizeF`, which probably means "size from the canvas".

The command-line exporter has its own request struct. It has its own paper, size, landscape and dpi fields and its own `kDefaultPrintDpi` of 300. That gives two sets of rules for the same thing. Nothing keeps the defaults or the parsing in step, and the interface probably hard-codes the dpi bounds as a third copy.

I want a single value type, built from an options map, that holds everything: the dpi (defaulting to 300), whether a page was given, the resolved page, and any page error. It also needs to answer `fitScalePercent(width, height)` and `millimetres()`. I could simply move `pageOf` next to `PrintSize`, but that would leave dpi handled on the side, and the tool and the app would still each combine the pieces themselves. A value that carries its own `pageError()` and `hasValidDpi()` lets each caller ask only what it needs. `printLayout` checks dpi, then the page error, then `hasPage()`. The SVG and PDF exports only check the page error. Alongside this, a small method returns the export facts as a variant map, so the interface can read the limits instead of copying them. What exactly goes in that map needs deciding, but the dpi bounds are the obvious start.

There are edge cases to keep exactly as they are. The error order in `printLayout` stays: dpi first, then the page error, then "no paper or size given". With no page, `millimetres()` must still be an empty `QSizeF` so the SVG and PDF keep their unsized behaviour. When both paper and size arrive in a map, paper should still win. The tool rejects that combination before this point, but the map path does not. An invalid dpi must not hide behind a page error, and a missing "dpi" key must still mean 300. `landscape` with no page is simply ignored on the map path, as it is now.

Beyond this file, the tool's export code moves into its own job module built on the same layout reading, and toolcommand then only dispatches to it. The build needs the new sources. `PrintSize::kMinDpi` and `kMaxDpi` are still used here, so the new header has to bring in `printsize.h`, or I include it directly. The QML side should probably switch to the new facts call.

Tests should confirm that `printLayout` returns the same scale, pixel size and millimetres for a paper, for a size in mm and in inches, and for landscape. The same three error texts must come back in the same order of precedence. SVG and PDF exports must still refuse an unknown paper. The facts map must report the same bounds the checks enforce. The tool's existing export tests should pass unchanged, as should the case where the output of generate or of the help text to a full device exits with status one.